Every sprite frame is drawn with alpha blending, even when the sheet's picture is fully opaque, as with backgrounds and other solid art. Blending such a frame costs fill rate and gives exactly the same pixels as drawing it unblended. The sheet should be able to mark a frame as fully opaque. Such frames should then be drawn without blending while the sprite's colour is opaque. Anything else must render as it does today.

Today readFrame keeps the sheet's rectangles and sizes but has no notion of opacity. setFrame copies only the texture, rectangle and size onto the Sprite, and drawTexturedQuad always puts the quad in a blended batch. Only drawFilledQuad with alpha 255 gets an unblended batch, through batchOpaque_. I'll read an "opaque" member per frame and accept only a JSON true, via cJSON_IsTrue. A number 1 or a string "true" must not count, because a wrong opaque flag turns transparent texels into solid ones. setFrame copies the flag onto the node as opaqueFrame. setTexture clears it, since a raw image carries no such promise. drawFrame passes the flag to drawTexturedQuad through a new defaulted parameter, so other callers keep blending.

In the renderer, a quad is opaque only if its texels are and the pending alpha is 255. A tinted, translucent sprite must still blend. When that differs from batchOpaque_, I flush any pending quads and switch. The flag's meaning needs care: sampling can reach the extruded border, so the sheet must promise that the border is opaque as well. The test should read frames marked true, 1, "true" and unmarked, check both the frame's flag and a created node's flag for each, and check that setTexture on an opaque node clears it.